When a watched modem is unplugged or hangs up, the watch command ends with an error and exits. Users want the watch to keep going when that happens. It should say the modem was lost, find it again once it is plugged back, and pick up and delete any messages the modem stored in the meantime. The loss should still count as an error in the exit status.

Today, when the link drops, DeviceAlive sees that modem_->Connected() is false, records ErrNotConnected and returns false, so the watch loop stops. The OnDisconnect handler notes "disconnected" in text output only under -v. The component can bring the modem back by itself once AutoReconnect is on, so I plan to turn that on in Watch with a capped pause. DeviceAlive then has to return true while modem_->Reconnecting() says the component is still looking. Otherwise the loop would give up before the reconnection has a chance.

For text output I track lostLink_. OnDisconnect sets it when AutoReconnect is on and Reconnecting() is true, and notes that the modem was lost. OnConnect then says "connected to … again" and clears the flag. JSON output still emits only the connected and disconnected events.

Once the modem is back, its stored messages arrive through the read-on-notice path. A failed delete after a successful read is latched rather than reported, so ReadNotified and Read must still print what was read and then report the latched errors. I am moving the existing error-reporting code from List into a shared ReportLatchedErrors. The test should unplug the modem, deliver a message while it is away, and plug it back. It should then expect two "connected" events, exactly one message, empty storage afterwards, and exit status 1 with "System Error" in the errors.